Static analysis reports several warnings in this code: a huge-page size constant built from plain int multiplication, a helper taking a mutable pointer it never writes through, and an integer-to-pointer cast. The code should build clean under these checks without changing what it does.

Right now kHugePage is 2 * 1024 * 1024 computed in int and only then widened to std::uint64_t. The value fits, but the analyzer flags it as implicit widening of a multiplication result. The fix is to make the first operand a std::uint64_t{2}, so the whole product is computed in the target type. The size constant in the settings reader has the same pattern and gets the same treatment with std::size_t{1024}. adviseHugePages only reads the address of data, so it can take const char*. I still need to check that the callers compile with that signature, though passing a char* to a const char* parameter converts implicitly.

The cast from the rounded-down uintptr_t back to void* for madvise draws performance-no-int-to-ptr. Here it can't be avoided. The page-aligned start address only comes from arithmetic on the integer. I could rebuild it with pointer arithmetic from data, but that is less clear than suppressing the one line with a comment explaining why. Behavior stays identical: the size < 2 * kHugePage guard and the rounding are unchanged. A build with the lint checks turned on will show whether the warnings are gone.